The report services can't yet express a monthly analysis report, such as an analysis of a whole year by month. Parameters only reach 1 January of a year or of the next year, so a statement can't bound each month. A report whose template prints only a filled scratch table, for example a year of zero rows, prints "nothing to report" whenever the statement finds no rows. The analysis screen and its chart also need to get at a choice's printable rows without building a print job.

Today a Param is Value, DayAfter, YearBegin, YearAfter or Fixed. statementParams turns YearBegin and YearAfter into 1 January of the criterion's year or of the year after. A monthly breakdown needs the first day of any month, and the next January to close December. I add a MonthBegin kind that carries a month from 1 to 13, plus a month field on Param. The three year kinds then share one computation: take 1 January of the year and add month − 1 months. YearBegin becomes month 1 and YearAfter becomes month 13. I prefer this to adding twelve separate kinds or computing dates inside SQL, because the bounds stay as parameters, the same way the existing ranges work. A bad or empty year still gives an empty QDate.

In reportJob, the empty-result test currently looks only at the statement's rows, and a filler's table only ever becomes frxDBDataset1. For a choice whose template reads only the scratch table, I add a scratchOnly flag on ReportChoice. When it is set, the filler's output becomes frxDBDataset, and the empty test runs on that table, so a year of zeros still prints. Choices without the flag keep the statement's rows as the master and the empty test. Their filler now runs only when the statement found rows.

A chart and the CLI need the same rows without a job. So reportRows returns the master table and fails on an out-of-range choice. Its declaration documents that it takes the criteria as given, and that reportJob is where they get checked. Tests should pin MonthBegin 1, 12 and 13 against a given year, and check that an empty statement under scratchOnly still yields a job.